The file-backed policy store can only gain grants. Once a right is granted to a SID, nothing can take it away, and nothing can say which rights a SID holds. That leaves the store short of the account-rights calls it stands beside, which can enumerate and remove rights as well as add them. Removing a grant should change only that grant's line and keep the store whole at every moment, as adding does. Removing a grant that is absent should answer as the account-rights calls do: success if the SID still holds other grants, STATUS_OBJECT_NAME_NOT_FOUND if it holds none. Listing should give a SID's rights in the store's order.

Today AddPolicyGrant builds the line "sid right\n", takes the writer lock, re-reads the store if it has changed since it was last checked, and returns success if HoldsLine finds that exact line. Otherwise it refuses growth past kMaxPolicyStoreBytes and calls ReplaceStore with the line. ReplaceStore writes the current content and then the line to a ".tmp" file beside the store, flushes it and renames it over the store. Both the lock-and-refresh sequence and the rewrite are shaped around a single append, and HoldsLine only answers yes or no. Removing a line needs to know where the line sits, so the current helpers fall short on two counts.

I want to keep the rename-over-the-store path rather than write a second one for removal. All its care sits there: ownership takeover, the write points the crash tests hook into, flushing, and the rule that nothing after the rename may fail. I will describe the new content as the old content minus a byte range [cutFrom, cutTo) plus an appended string. An add is the empty cut at 0 with the line appended. A removal is the line's range with nothing appended. ReplaceStore then writes three pieces: the content before cutFrom, the content from cutTo to the end, and the added text. The add output stays byte-for-byte what it is now. The lock, the owner check and the re-read become ChangeUnderLock, which takes a callback that receives the StoreFile, so add and remove each keep only their own decision.

For scanning, I will turn the memchr loop into ForEachLine. It calls a visitor with each line's offset and size, newline included, and stops when the visitor returns false. FindLine uses it to return the offset of the first exact match, or npos. HoldsAnyGrantTo checks whether any line starts with the SID followed by a space. The space check matters, because otherwise one SID that is a prefix of another, such as "S-1-5-2" and "S-1-5-21…", would count as the same SID. ListPolicyGrants uses the same prefix test and takes the text between the space and the newline as the right, keeping the store's order. It reads store.content as loaded at opening, without the lock. The store is only ever replaced whole, so that read is one consistent state of it.

Removal has its own edge cases. An absent grant writes nothing. It returns STATUS_SUCCESS when the SID has other lines and STATUS_OBJECT_NAME_NOT_FOUND when it has none, which matches how the LSA reports an account with no rights object. Removal only shrinks the store, so it needs no size check. AddPolicyGrant never writes duplicates, so cutting the first match removes the grant. The other lines keep their bytes and order.

Beyond this file, the header needs declarations for RemovePolicyGrant and ListPolicyGrants, plus the vector include. The platform layer needs STATUS_OBJECT_NAME_NOT_FOUND and BOOLEAN, and declarations for LsaEnumerateAccountRights, LsaRemoveAccountRights and LsaFreeMemory. The fake platform should model held rights, record what removal was asked for, and count LSA blocks that were handed out but not freed. The code that calls into the store on one side and the LSA on the other probably needs a look too, so that both sides report the same outcomes.

Tests should check these cases. Removing a middle line leaves the lines before and after it byte-identical and in order. Removing an absent grant leaves the file untouched and returns the right one of the two statuses. A SID that is a prefix of another SID neither matches its grants nor lists them. ListPolicyGrants returns rights in file order and clears what the caller passed in. A crash at each write point during a removal leaves either the old store or the new one, whole. Adding a grant still produces exactly the old content followed by the new line.